Finding pair ends (a byte `second` right after a byte `first`, such as CRLF) is slower than it should be. Each 64-byte chunk has to wait on a bit carried from the chunk before, so chunks cannot overlap in the pipeline. Every chunk also pays to write four offsets, though chunks of ordinary text rarely hold more than two line ends. I want the scan faster on every kind (portable, SSE2, AVX2, AVX-512) with the same results. It must still read nothing outside the text, and an LF at the very start must not count as a pair.

Today each scanner builds two masks per chunk, one for bytes equal to `first` and one for `second`, and hands them to `Step`. `Step` computes `seconds & (firsts << 1 | before)` and then sets `before` to the top bit of `firsts`. So whether bit 0 of a chunk is a pair end depends on the previous chunk's comparisons. That loop-carried value forms a serial chain through the scan. `FindPairEnds` seeds the chain with a `carry` worked out from `text[from - 1]` and works out another from `text[at - 1]` for the padded tail.

The chain can go away if every byte is compared with `second` and the byte before it with `first`, which is the same bytes loaded one place further back. For SSE2 and AVX2 that means a second unaligned load at `at - 1`, an and of the two compares, and a movemask. For AVX-512 it is a compare of the shifted load against `f` used as the mask of a masked compare against `s`. The portable loop tests `chunk[i] == second && chunk[i - 1] == first` directly. Each chunk then stands on its own and the `carry` parameter and `Step` go. I prefer this to computing the shifted bits from the mask in registers. The code already loads unaligned, and one extra load per vector is cheap next to a dependency that crosses chunks.

Reading one byte back raises a bounds question. When `from > 0`, the byte at `from - 1` belongs to the text, so the scanner may read it in place. When `from == 0` there is no such byte. I will send the first chunk (at most `min(kChunk, to)` bytes) through a local copy of `1 + kChunk` bytes. Its leading byte is `~first`, which can never equal `first`. The tail already goes through a copy padded with `~second`. The same helper can serve both cases: it fills the byte in front with `text[at - 1]` when `at > 0`, so the pair across the tail boundary is still found. Empty ranges and ranges shorter than one chunk have to fall out cleanly. With `from == 0` and a short `to`, the head copy takes everything, leaving zero whole chunks and no tail. With `from == to`, the scanner is called with zero chunks and nothing is written. The count returned has to be measured from the original `out`, because `out` now advances through up to three calls.

Separately, `Emit` writes four offsets per chunk whether or not they exist, so it avoids branching when a chunk holds up to four ends. On lines of a few dozen bytes, most chunks hold two or fewer. Writing four costs something on every chunk, while the branch for a third end is rarely taken. I will drop the fixed writes to two and update the comment to explain why.

Lowering the writes to two means `kPairEndsSpare` must go from 4 to 2 so the documented overrun stays accurate. Callers that size output buffers from it should probably be checked to confirm they still reserve enough. The scanner signature loses its `bool`, so the `Scanner` alias changes and all four kinds must match it. I also need `<algorithm>` for `std::min`.

Tests should pin down pairs that straddle chunk edges, crowded chunks with many ends, and the guarantee that the padding bytes after the text never form a pair, even when `second` is zero and `first` is its complement. The new case is a text starting with LF: "\n\r\n" must yield only the one pair, with offset 3, on every kind. That checks the invented byte in front of the text never counts as `first`.